Capturing a device context into a CDib is only tested for 24-bit output without compression. Other depths are not checked. An 8-bit capture that asks for run-length compression can end up with a header claiming RLE even though the display driver handed back plain rows, and drawing that DIB then goes wrong. Capturing from a missing or empty bitmap should fail cleanly and leave an empty DIB, rather than producing a zero-sized pixel block. Capture should round-trip at 8, 24 and 32 bits, with and without the compression request, and the header should always describe the bytes that are really stored.

Right now CreateFromBitmap asks GetDIBits to fill in the header. It fills in biSizeImage only when the driver left it at zero. In that case it also resets biCompression to BI_RGB, unless biCompression is the 0x4000 value, whose meaning is unclear to me. When the caller asks for BI_RLE8 and the driver reports a nonzero size, the header keeps the RLE tag. A driver that does not pack run lengths probably returns a size equal to the plain stride times height, so the DIB says RLE8 over uncompressed rows. CreateBlank has its own gap: it accepts a header whose DibImageSize is zero, so a capture from an empty CBitmap can still allocate a block.

My fix is to compute the plain size once. If the header claims BI_RLE4 or BI_RLE8 but its size matches the plain size exactly, I rewrite biCompression to BI_RGB. I considered refusing RLE requests outright, but a driver that really compresses should keep working. Comparing against the plain size is the one signal the header itself gives. In CreateBlank I reject a zero pixel size alongside the existing kGlobalMaxBlock limit, so every creation path gets the empty-image rule, not only capture.

The existing round-trip test becomes table-driven. It covers 24 and 32 bits uncompressed and 8 bits both with and without compression. The expected sizes are 14 + 40 + 2 * 12 for the direct-colour cases and 14 + 40 + 1024 + 2 * 4 for 8 bits with a full colour table. In every case UsesCompression must be false. The bits must start at the block end minus height times DibRowBytes(3, bits), which checks the offset without hard-coding 54. Each case also draws into a black target and compares the art "r..\n..b\n". That comparison is what shows an 8-bit capture stays readable.

A second test covers failure. CreateFromBitmap with null dc and bitmap returns FALSE. So does a memory DC paired with a CBitmap that was never created, and after that GetSize is zero. The test environment's display probably packs no runs, so the compressed 8-bit case exercises the new rewrite; I note that in a comment.